When the old help file is missing or the viewer cannot start, clicking Help in the main dialog pops a bare "Failed to launch help." box and nothing else. Help should fail quietly so callers can offer another help page instead. The token elevation check that decides how URLs open should be reusable from other places.

Right now Application::WinHelp passes HelpFilePath() straight to ::WinHelpA. On failure it shows "Failed to launch help." through ShowMessage and returns false. That message is the only thing the user gets, and it is also why this file includes MessageBox_win32.h. Separately, CUrlLabel::RunsElevated opens the process token and reads TokenElevation itself. Other code probably wants the same answer.

I'll have WinHelp check the path with GetFileAttributesA first and return false with no message when the file is absent. Otherwise it returns whether ::WinHelpA succeeded. Messaging and fallback move to the caller: the main dialog's help button goes through ShowHelp with a topic, and I still need to check how that handles a false result. The elevation check becomes a static Application::RunsElevated that keeps the existing rule: it reports elevated if the token can't be opened or queried. CUrlLabel then just forwards to it. The include switches to Handles_win32.h for KernelHandle. Any other WinHelp callers that relied on the built-in message need a look. A test should pin that a missing help file returns false without a dialog, and that an unreadable token reports elevated.